The headless session that drives the viewer without a window sits under the command-line frontend as `cli::HeadlessSession`. Yet tests, benchmarks and test helpers use it as a general session, not as a CLI detail. It should live as its own session component so those users stop depending on the CLI frontend.

Today this key-shape memory test includes "frontends/cli/headless.h" and builds a `cli::HeadlessSession`. So does nearly every other test, plus the bench helper `InSceneFolder`, the scene benchmarks and the viewer tour helpers. That is where the dependency on the frontend comes from. The headless session feeds keys, mouse events, idle passes and menu clicks into the viewer and hands back the viewer and its errors, and none of that is CLI-specific. So I am moving the header to "session/headless.h" and the types to a `session` namespace, for both `HeadlessSession` and `HeadlessOptions`. I am not leaving a forwarding header or alias behind. A clean rename keeps the frontend out of test code instead of hiding the dependency.

In this file that means swapping the include and sorting it among the others, which also moves the xfile_writer include into alphabetical order. The declaration becomes `session::HeadlessSession`, and the test logic stays as it is. The import test still needs "frontends/cli/cli.h" for the real CLI, and any CLI code that uses the session has to pick up the new path, which still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.